Every call to `QtBackend::waitForMessages` builds and tears down its own Qt timer. Applications that poll for messages in a tight loop pay that setup cost on every wait. Each wait should still be bounded by its `maxMs`, and that must hold when a handler run during a wait waits again itself.

Today `waitForMessages` makes a local precise, single-shot `QTimer` and starts it with `max(maxMs, 0)`. It then calls `processEvents` with `WaitForMoreEvents`, and the timer is destroyed on return. I want to keep timers across calls instead. One shared timer won't do, because `processEvents` can run a handler that calls `waitForMessages` again. The inner `start` would then restart the outer wait's timer and stretch or shorten its bound. So I keep a vector of timers in the backend, one per nesting level, created lazily when the depth reaches the vector's size. A small RAII guard increments `waitDepth_` on entry and decrements it on every exit, including an exception out of a handler.

With the timers outliving the call, I have to stop each one once `processEvents` returns. Otherwise a still-armed timer could fire during a later, unrelated wait and end it early. The header also needs a forward declaration of `QTimer` and the two new members.

A test should cover these cases:
- a nested wait inside a handler, where the outer wait still returns within its own bound;
- repeated waits that are not cut short by a leftover timer;
- a negative `maxMs` still meaning no wait.